When MIDI output is on, the live host always sends notes to whichever MIDI output port comes first. Someone with several synths or drum brains cannot say which one should get the notes. They want to pick one by its full name, for example with --midi-out on the command line or MidiOutPort in the settings file, or to pick no port at all. Notes must never land on some other port. If the named port is missing, the program should say so plainly. Under JACK, it should connect that port again on its own when the program that owns it comes back.

Right now the test helper `Host` builds `LiveHostOptions` with only a probe interval, and it always hands over `TestOutputs(device, false)`. So nothing tells the outputs which MIDI port is wanted, and the fake `openMidi` gets only a string. Whatever port the backend finds first is the one used. That is fine for a single-synth setup. For anyone else it is a problem: with a second program in the graph, the notes can go to the wrong instrument and nothing warns you.

The choice has to travel with the request. I'm giving `options.request.midiOut` a `MidiPortChoice` that has three kinds: first port (the old default), a named port, or none. `openMidi` gets the choice as well. I'm tempted to fall back to the first port when the named one is missing, but that is exactly what a user who named a port does not want. So a missing name fails, and the host's `notice()` reads `MIDI port "<name>" not found`. The play-under-JACK tests check the same idea at the command line: a decoy port comes first in the graph and must stay unconnected.

The card can come and go, and that makes counting opens matter. When the card is unplugged and the host reports "went away", a port the host already holds should be handed on, not opened again. A named port it never got should be asked for once more, and only that name. "None" never opens anything. In the test's terms the expected `midiOpens` after the unplug is 1 for the first-port and matching-name cases, 2 for the missing name, and 0 for none. `output().midiPort` should be the same before and after the unplug. To make this testable, the fake `TestOutputs::openMidi` accepts only `kTestMidiPortName`. Any other name fails with the not-found text.

JACK is different, because Taktwerk brings its own `midi_out` port and only has to connect it. If the target program exits, the host should say the port is not found. When the program returns, it should connect again and report `MIDI port "<name>" connected`. I want the host's watch thread to do this, not the owner, because that thread already probes on `probeInterval` and already reports state changes. The owner just hears about it both ways. `midiOpens` must stay 0 in that case. The `Host` helper therefore takes a `jack` flag, which it passes on to `TestOutputs`.

Port names are awkward. They contain colons inside the client part, spaces, and non-ASCII text. So the JACK test uses a port named "in: 1" with a UTF-8 umlaut under a client called "Drum Brain". The match has to be on the whole name, never split at the first colon. The settings side has to keep such names too, including ones the code page cannot hold. It should write the MidiOutPort key only while the choice differs from the default, so that an old file round-trips byte for byte. There is also a ports listing, so users can see what they can name.

The tests should pin down four things for each kind of choice: the notice text, the open count, and the port reported before and after a card loss. Under a dummy JACK server, they should check that the connection list is exactly `Taktwerk:midi_out`, both at start and again after the owning program restarts. The JACK test skips when jackd is not installed.